Rotated drawing of ARGB images still samples the source one pixel at a time, even on processors that run the AVX2 row path. The bilinear sampling used elsewhere already reads eight pixels at once there, so rotation stays noticeably slower than it has to be. I want the inner pixels of a rotated ARGB source sampled eight at a time when AVX2 is active, and I want every surface format, draw mode and angle to give exactly the same pixels as the SSE2 path. Otherwise the result would depend on which processor runs the game.

The AVX2 sampler in this file sets up its own lanes. It builds eight 16.16 positions for u and v from a base and a step. Each iteration it advances them by eight steps and computes a word address as (v >> 16) * stride + (u >> 16). It then gathers four neighbours from the word pointer, the pointer plus one, plus stride, and plus stride plus one. The eight-bit fractions come from the same position vectors, shifted right by 8 and masked with 0xFF. The rotated drawer needs exactly this lane setup, stepping and four-neighbour gather. It also needs to start from an origin inside the image, because a source rectangle can begin part way in.

I could write a second copy of the gather for rotation, but then the two would drift apart. The SSE2 comparison test would only catch that after the fact. I'd rather move the position steps, the advance and the gather into a shared helper header that both samplers include. The gather takes an origin offset, probably in words. This sampler passes 0, so its addresses stay as they are now. The fraction extraction stays local and reads the helper's position vector, because the weight maths after it is specific to this sampler. The new include goes inside the existing __SSE2__ guard next to immintrin.h, so builds without SSE2 are not affected.

The edge cases all come from the 32-bit lanes. Positions and addresses are truncated to int32, and stride times row has to fit. Here the behaviour must stay bit-identical, so the helper has to keep the same truncation and the same arithmetic shifts. For rotation, the caller has to fall back to the one-pixel loop unless the window edges and the stride are at most 32767 and the origin's magnitude is at most 32767 squared. It also only takes the fast route for unguarded inner runs of an ARGB source, and only when the active row path is AVX2. Tail pixels are left to the scalar loop, and u and v are advanced past whatever the vector path drew.

The existing blend-row tests keep covering this sampler, so moving the gather out must not change what they see. Their local helpers for listing runnable paths and choosing a path for a scope become shared, so the new rotation test can use them. That test should draw a random picture with mixed alphas and compare every runnable path pixel for pixel. It should cover 888, 565 and 555 formats, plain, tinted and additive modes, unturned, turned and inner-rectangle cases. It should also check that something was actually drawn.